The low-memory tests only ever run a single guarded action under a memory shortage. Nobody checks what happens when a user hits one shortage, dismisses the message, and then hits another in the same window. The room held back for showing that message is probably used up by the first box, so a second or later shortage could go unreported, or could crash the window. I want the tests to cover a run of shortages one after another in one window. Every shortage must still be reported, as a box or on standard error, and the window must keep running.

Today runScenario takes one action name. It fills the page and, when the limit starts with "+", calls leaveOnly once. It then triggers that single action by name and prints the messages shown and what came of the action. leaveOnly settles the window, caps the address space above what is in use, and takes memory in 4096-byte blocks until only `kilobytes` remain. Its comment says the blocks are never given back. So each child sees exactly one shortage, and the case I care about goes untested: a second shortage after the held-back reserve has already gone to the first message box.

To test that, runScenario should accept a comma-separated list such as "pdf,copy" and run the actions in order. The output path is built from the last action, so reading the saved file still makes sense. What is printed after the "|" then refers to that final action. I'll move the action dispatch into a small function, act, that takes the window, the action name and the path. runScenario then becomes a loop over the split list.

Between actions, the memory an action freed has to be taken again before the next one, as other work on the machine would take it. Otherwise the second action runs with plenty of room and proves nothing. The obvious move is to call leaveOnly before every action. As written, though, it would call settle while the earlier call's blocks are still held. Settling paints the window, and Qt's painting does not survive running out. So leaveOnly must first free everything in its static `taken` vector, clear it, and lift the cap with capAddressSpace(0). Only then does it settle, re-cap above current use and grab blocks again. Its comment should say the room is held until the next call rather than never given back.

I'm assuming capAddressSpace(0) means no cap. That matches how capAboveInUse(0) is already called, but I should confirm it in the helper. I also have to keep the reserve(1 << 20) on `taken` ahead of any grabbing. Since `taken` never shrinks its capacity across calls, clearing it allocates nothing.

The new test runs "preview,pdf,csv,copy,preview,pdf,csv,copy" under "+256" on the gear page with a large count, so every action runs short, and each kind of action does so twice. It checks three things. The output ends with "\nstatus 0", meaning the window went on and exited cleanly. The first message is "Not enough memory to print the sheet.", which I take to be the preview's message. Every comma-separated message before the "|" begins with "Not enough memory to ". The test does not require one box per action. Where even a box cannot be made, the message goes to standard error, and messages shown by the answerer count only when a box appeared.

Like the other capped tests, it must be skipped under AddressSanitizer, which reserves the address space this test caps. The existing single-action scenarios pass one name, and splitting a single name on commas yields just that name, so those scenarios keep their behaviour. The other differences are that leaveOnly now also lifts any earlier cap before settling, and that it now runs after the answerer is made and the clipboard is set, not before.